The play-mode window's visible text is hard-coded Japanese, so the interface cannot be translated. The "戻る" back button and the "一匹狼(F3)" lone-wolf label should go through Qt's translation system, as other panels' user-facing strings do, so a translator can localize them.

In the PlayModeWindow constructor, the back button and the lone-wolf ClickableLabel get their captions from QStringLiteral. Those strings never reach lupdate and are never looked up at run time, so a translation file cannot replace them. The object names "ComBack" and "lblOrAliveOokamis" are identifiers, not shown to the user, so they stay QStringLiteral. That split matches the one used in TrackPanel, MixPanel and the dialogs.

PlayModeWindow is a widget class, so tr() works here, probably through its Q_OBJECT macro; that still needs a check. TrackPanel also shows "一匹狼(F3)", but under its own context, so both entries need their own translation. It is worth checking the rest of this file for other user-facing literals. A test should confirm that the untranslated captions stay exactly as they are now and that a translator installed for the PlayModeWindow context replaces them.